When a store is compacted, the indexes on text columns are rebuilt on a raw handle that compares text with the engine's ASCII-only case folding, not the store's own text comparison. Non-ASCII text can then be ordered inconsistently in the compacted copy. Compaction should rebuild these indexes with the same Unicode-aware, case-insensitive comparison the store uses everywhere else.

Today openFile opens the file with sqlite3_open_v2 and returns the handle. Nothing custom is registered on it, so the collation there is the engine's built-in NOCASE, which only folds ASCII. The text columns are declared NOCASE, and the connection side replaces that collation with a Unicode-aware one that folds case through Qt. On this handle, an index rebuilt over such a column is sorted by the wrong rule. Umlauts that differ only in case then sort apart, and the connection's later lookups and comparisons disagree with the stored order.

I could copy the collation into this file, but then the two comparisons could drift apart. Instead I call SqlConnection::RegisterFunctions on the handle right after a successful open. It gives this handle the same NOCASE, like and the other functions as every connection. The call must come after the error check, so it never runs on a failed or null handle. A test should probably compact a store with mixed-case non-ASCII keys in a NOCASE-indexed column, and then check that lookups and the ordering in the copy still match.